Rendering a view node to an image can misbehave when its bounds are huge or the pixel ratio is extreme. The scaled width and height are converted to int blindly, which overflows or is undefined for very large or non-finite values. The image size should stay within int range and never fall below one pixel.

Today renderToImage sanitises pixelRatio to a finite positive value. It then computes w and h as std::max(1, int(std::ceil(own.width() * ratio))). The max only guards the low end. If the bounds are enormous, or the product overflows to infinity, the int cast is undefined behaviour, and the wrapped result could pass through as a nonsense size. A NaN width is not caught either. The other int conversions touched alongside this one, in the canvas entity cache, now go through a shared plmClampedInt helper from model/PlmClampedInt.h. So I'm using the same helper here with a lower bound of 1 rather than writing another ad-hoc clamp.

I still need to confirm that the two-argument form applies only a minimum and saturates at the int limits, and how it treats NaN. Even after clamping, a very large size can fail to allocate, and the existing isNull check already returns early for that. A test should cover huge, infinite and NaN bounds together with a normal ratio. It should assert that no crash happens and that a degenerate rect still yields a 1×1 image.